When I type words into a prompt's row and then pick a tag from that row's tag menu, the typed words are lost. The line takes the tag but keeps its old text, and Save stores the stale version. Choosing a tag should keep whatever is in the field, with white space collapsed, so the words are saved together with the tag.

Today the private `PromptLineRow::setTag(id, line, tag)` takes its text from `parsePromptLine(line).text`. That `line` is the one the menu opened for. A click on the tag button may not have handed the field's words to the editor yet, and the line predates them. So the commit carries the old text plus the tag, and the typing is dropped. The current test even asserts this: text typed but not saved is ignored. I'll use the field's own text, put through `collapsedWhiteSpace`, whenever the row still shows that line (`id == m_id`) and the field isn't read-only. Otherwise I fall back to the parsed line. Keeping the fallback matters: a row that has moved on to another line, or a read-only field, must not push its contents onto a different line. The header comments need updating to say this.

The test should type text containing a double space and a line break, then set a tag. It should check that the editor line is the collapsed text plus " #price", that the row's `text()` matches, and that clearing the tag and removing another row keep the typed text. An app-level test should also drive a real click, typing, a menu pick and Save, so that the saved prompt carries both the words and the tag.